Each panel's published-property list copies every property it takes from the base control: getter, setter, default value and stored-when rule, plus a long run of events. Default values are also typed twice, once in the constructor and once in the table, for the bevel's border width and colour, the panel colour and MoveWinParent. When those copies drift apart, form files store values they should skip, or skip values they should store. The panel and bevel should publish exactly the same properties, defaults and events as today, but each default should be stated once, and the entries should come from the base control rather than be retyped.

Right now TKxCustomPanel::PanelProperties builds the table entry by entry. Align, Anchors, DragCursor, DragMode, Enabled, Color, Font, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder, TabStop and Visible each carry their own accessor pair, and all but Font and PopupMenu their own default. Color and Font also repeat the StoredWhen predicates IsColorStored and IsFontStored. Twelve events follow one by one. The panel sets clBlack in its constructor and clBlack again in the Color entry. TKxPanelBevel does the same with a width of 1 and clBlack, and the two panel constructors pass a bare true to SetMoveWinParent while the table states true separately. Nothing ties these pairs together.

TControl now offers these common properties, with accessors, base defaults and stored rules, through its Offering section. A descendant can publish them by name and change only the default. TListBox is moving to that style too. So I'll publish the inherited entries by name and give per-class constants for the defaults. The constructors and the table will then read the same constant. I could have kept full entries and only swapped literals for constants, but that leaves the accessor and StoredWhen duplication in place, and that duplication is the other half of the problem.

The overrides are the risky part, because the panel's defaults are not the base ones. The base Color default is clBtnFace, so the panel needs Default(kDefaultColor) after Publish("Color"). The base ParentColor default is true, and the panel's is false, so that needs Default(false). The panel's TabOrder default is -1. The base TabOrder entry isn't in the part of TControl I'm working from, and TListBox's old entry had no default at all, so I'll set -1 on the panel explicitly. TabStop was false on the panel, and I'm relying on the base entry also being false. That still needs a look, since TListBox has to override TabStop for its own default. I also need to confirm that Default() after a named Publish keeps the base entry's StoredWhen, or Color would stop using IsColorStored.

MoveWinParent, FullRepaint and Locked are the panel's own properties, so they stay explicit entries. MoveWinParent and FullRepaint get constants. The Bevel and Glyph object entries stay as they are. The border width and colour constants should keep the values in use now, 1 and clBlack, so existing form files read the same.

The events move to PublishEvents with kDragEvents, kFocusEvents and kMouseEvents plus OnClick, OnDblClick and OnResize. I need to check that the groups hold exactly the old set: OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEnter, OnExit and the three mouse events. No key events should sneak in, because the panel never published them. OnStartDrag used to be listed last and now sits inside the drag group. Whether publication order affects streaming or the property inspector probably deserves a quick check. The constants themselves have to be declared in the panel and bevel headers, which also need updating.

A test should compare the published table for TKxPanel and TKxPanelMenu against the old one: the same names, the same defaults (Color, ParentColor false, TabOrder -1, TabStop false, MoveWinParent true, FullRepaint true, Locked false), and the same event names. It should also check that Color and Font still honour their stored-when rules. It should create a fresh panel and bevel, confirm that every property equals its published default, and confirm that streaming them writes none of those properties. Finally, a form saved before this change should load with identical values.